The flow designer has several gaps. A time typed while the unit is hours or days should count as that many hours or days, kept in minutes with its fractions, and a time read back from a field's digits should land on the minute it stood for. A very small setpoint must not produce a program the device cannot read. When a device's existing program is already invalid, the design should leave it untouched and give the reason in the refusal, without an extra message box. A liquid pump should count as a full-scale device, and a humidified mixture should show its water and warn when the water would condense.

Before changing anything, I want tests that pin down how the designer converts between the time unit it shows and the minutes that programs store. I plan a small pure helper, DesignerMinutes(shown, factor), with cases for minutes (factor 1), hours (60) and days (1440). The hard case is a value read back from a field's digits: 12.5 minutes shown in hours is 0.208333333333333, and multiplying by 60 gives almost 12.5 but not exactly. The helper should snap that product to the minute it was meant to be. Without this, a segment would land a hair off its time, and the program would gain an extra breakpoint or fail to replace the segment it should. The hours and days cases must still keep their fractions.

The second problem is how setpoints are written. A flow of 0.00005 % of full scale probably comes out in exponent form, as "5E-5", when it is formatted. The program parser would then read the "-" as something illegal and reject the whole program. So ApplyDesign must always write plain decimal digits. The test applies a flow of 50 × 5e-7 and expects both the log line and the stored program to read "1 0.00005 Step", followed by the untouched "10 100 Ramp". That checks the text itself, not only that the program validates.

Next comes a device whose stored program the check already refuses. I set COMY's SegmentProgram to "0 10 Stop" and expect ApplyDesign to leave it byte for byte and to report "Design not applied to COMY: Invalid S/R" among the refusals. I also expect prompts.Messages to stay empty. The sheet tests already show the designer collecting refusals and showing them once. A second box raised from inside the program check would show the same failure twice, so the reason should travel inside the refusal text.

The pump needs its own fixture. PumpDesignTest builds on ApplyDesignTest and adds the known device 2020465 on COM7 with FluidID 1001, and it gives COMX nitrogen (FluidID 8). For a liquid pump, DesignerFullScale should return the maximum dispense rate, 312.5, rather than a gas full scale. Otherwise the pump is probably refused as having "no full scale configured". Applying 31.25 at time 2 should then store 10 %, inserted as "2 10 Step" before the pump's existing ramps.

The mixture text for a humidified recipe, DesignedMixtureText, should list H2O among the inputs and add the "Mixture has fluid" block with its ºC / BarA / Max ppm/100%RH header. Twenty ml/min of nitrogen with a tenth of the pump's water carries far more water than the gas can hold, so the block must end with "water would condense". A dry recipe of COMX alone must not show that block, and neither case should raise a box. The recipe evaluator gains the same condensation line and an in-text "No flow at all" report instead of the old GasHasFluid box, so the designer's text and the evaluator have to agree.

The related code needs to change with this. The mixtures sheet now keeps fractional minutes when it adds a segment, and it converts the typed time through the time unit, so 2.5 h becomes 150 minutes. The designer follows the selection while the focus stays, which is why its window tests move to RunFixture. The remaining work is ApplyDesign's number formatting, the minute helper, the full scale for pumps, and making sure a refusal from the program check is worded as the refusal string rather than shown through prompts.